The payment window builds its own Save, Print and Close buttons, runs its own confirm, write and report sequence, and takes apart the form's layout by hand to put the groups side by side. Other billing windows repeat much of this with small differences, so the windows drift apart in behaviour and look. The payment window should use the same shared button row and save, print and close handling as the others. Closing should know when a handed-over payment is still unrecorded. The side-by-side layout and the message panel floating over the window should stay.

Today PaymentWindow creates cmdSave, cmdPrint and cmdClose with a local button helper, sets its own tooltips, and wires Close to askToCloseInterface. save() calls saveAfterQuestion with the question text and a lambda that rereads the bill, refuses a settled bill or an instalment above the balance, and returns the row to store. On success it fills the invoice id, the instalment figures, status, change and masked card number. It disables cmdGO, the amount box and Save, enables Print, and shows the success message. print() calls printReceipt and closes the window itself when that succeeds. Other windows, such as OverallBillWindow and the channeling appointments form, carry their own copies of the same flow. That duplication is the real problem.

The shared action bar should own this instead. I get the buttons from its saveButton, printButton and closeButton factories and hand them to the bar together with an unsavedWork callback. For this window the callback is simply m_pending, because a payment handed over and not yet recorded is exactly what a close would drop. The explicit close connection goes away, since the bar takes over Close. Save and Print stay connected to my own slots, because each window still decides what it writes and what it prints.

In save() I split the old single lambda in two. The write step takes the Database. It rereads the bill into stored, throws settledSince or WriteRefused as before, computes the instalment, and stores the row through storeBillRow, keeping the SavedRow. The written step holds everything that used to follow success: m_recorded, clearing m_pending, filling the boxes, and disabling cmdGO and the amount box. It runs only once the row is committed. I drop the explicit Save-disable, Print-enable and success message from my code. The bar probably handles those buttons, and it shows the done text I pass. I still need to confirm that in ActionBar. The one thing left for save() afterwards is a WriteOutcome::Failed with stored set, which re-shows the bill as stored, as the old early return did. If the user declines the question, stored stays empty and nothing is re-shown.

print() keeps its guard on m_recorded and hands the printReceipt call to m_bar->print. The bar should close the window after a successful print, as closeInterface did here. That also needs checking in the bar, not assuming.

The layout surgery has to go as well: pulling groups out of area(), zeroing column 3, hiding the area, reparenting picInvalidTypingMsg, and building the right-hand QVBoxLayout by hand. The form should express it directly. arrangeColumns puts the billing group on the left and info above plan on the right, and panelsOverWindow lets the message panel float. Both run before finish(), and the window just places m_form->area() in the panels row next to m_bar->row(). The appointments form already wants the same arrangeColumns call, which is why it belongs in the form and not in each window. The includes change too: the old save and close headers leave, and the bar and storeBillRow headers come in.

A test should pin down the key behaviours. Closing with m_pending true asks before dropping the payment, and closing right after construction does not, because m_pending is cleared after receive. A refused or settled write leaves no row and re-shows the stored bill. A successful write leaves Save disabled and Print enabled. Printing a recorded receipt closes the frame. The new ActionBar test covers the general bar, so the payment window tests can focus on these window-specific paths.